Building a byte record with a CArchive over a CMemFile and copying it out is coded twice in the pane tests: once as a file-local helper in one test file, and once inline in the tasks pane test. These duplicate copies can drift apart. Test authors want one shared way to produce planted registry records.

This test file defines its own Archived helper at file scope. It opens a CMemFile of 256 bytes and stores through a CArchive, passing the archive to a callback. It closes the archive, detaches the buffer, copies it into a vector and frees the raw memory. The Record helper builds on it. The tasks pane test repeats the same sequence by hand inside its record lambda. I am moving the helper into the shared test header as an inline function. That header then has to include functional, platform/Archive.h and platform/File.h. The local copy here has to go, or the name would be defined twice once the header is included.

I am keeping the helper unchanged rather than generalizing it: same buffer growth, same explicit Close before Detach, same free. That way the bytes every caller plants stay identical. Then I switch the tasks pane lambda to call Archived. After that, the existing tests that load these records should pass exactly as before. They are the check that nothing changed.